Several benchmarks each carry their own copy of code that reads the process's resident memory from /proc/self/status. The copies disagree on what they return when the reading fails. I want one shared helper that all the benchmarks use, so that memory figures are measured the same way everywhere.

In this call benchmark, rssMiB opens /proc/self/status and finds the VmRSS: line. It parses the kilobyte figure as a double and divides by 1024. If the file cannot be opened or the line is missing, it returns 0. Other benchmarks have near-identical residentKb functions that return a long. Some return -1 on failure and some return 0. Some use first() on the split result and others use value(0). That kind of drift is what happens when the same code is copied around.

I'll move the parsing into a shared bench::residentKb, declared in support/resident_memory.h. The other benchmarks can bring it in with a using-declaration. rssMiB stays as a thin wrapper that converts kilobytes to MiB, so its callers here don't change.

One edge case I need to check is the shared helper's failure value. If it is -1, rssMiB would now report a small negative number instead of 0. I should decide whether that is acceptable for this benchmark's output, or whether rssMiB should clamp it. A test should pin down that the helper returns the VmRSS figure in kilobytes, and that it returns its documented sentinel when the line is absent.